When the file list is built, the selected folder is looked up again, and checked for existence again, once for every configured extension. That is the same work repeated to get the same answer each time. The list should be gathered with that lookup done only once. What it contains must not change.

Right now MakeFileList loops over extensions.entries. On every pass it calls GetSelectedFolder, tests DirectoryExists, and skips to the next extension when the folder is missing. The folder does not depend on the extension, so each extra pass repeats the same call and the same test. I'll read the folder once into a const string before the loop. Then I'll test DirectoryExists once and wrap the whole loop in that test, rather than keeping a continue inside it.

The result should be the same. A missing folder still leaves names empty. An existing folder still gives one CollectExactMatches call per extension, on folder + "*" + ext, in the same order. That order probably doesn't matter anyway, since the list is sorted once after filling. The empty-extensions branch comes first and is untouched. A test should check that a missing folder produces an empty list and that an existing folder collects matches for every extension. Other edits elsewhere in the same pass drop SelectedFilePath and the narrow CheckFileExists. I should confirm nothing else still calls them.